The AASHTO explanation knows only one way of classifying: the window's own rules. Now that a sample can also be classified by the standard's rules, a result reached that way still gets the window's decision path, which misdescribes how the answer was reached. The explanation should follow whichever rule set produced the result. Other parts of the app, such as the text saying why the other rule set answers differently, also need single sentences from this path: the group test that decided the answer, and how the group index was worked out and shown.

Today explainAashto always builds the same sequence: the group index formula, the worked formula with the sample's numbers, a sign line saying whether a negative index is shown as zero or as it is, the coarse test, and then the row-by-row results. rowText, which writes one row as "A-x passed, …" or "A-x failed, first failing comparison", sits in the anonymous namespace, so nothing outside this file can use it. The sign test is built inline inside explainAashto. Nothing looks at result.rules, so a result classified under Rules::Standard gets the window's story.

The need comes from two places. First, when result.rules is Rules::Standard, the explanation should come from the standard's own path. That text probably belongs in a separate file with its own helpers, so here I only dispatch to explainAashtoByStandard at the start of explainAashto and leave the window path as it is. Second, the code that compares the two rule sets' answers probably wants to cite one line from each path instead of the whole list, so I expose a few single-line builders through a shared header, aashto_parts.h, which both this file and the standard-path file can include.

I move rowText out of the anonymous namespace unchanged, since the standard path and the comparison text can reuse it. I add groupLine: it takes result.group() and returns the rowText of the row whose group matches. If there is no group, or no row for it, it falls back to the existing conclusion text, so callers always get a sentence. I add indexLine: under Rules::Standard it hands off to standardIndexLine; otherwise it writes the worked formula and, only when shownIndex() differs from groupIndex, adds the shown value as a verdict. That keeps the line short in the usual case and still explains a clamped negative index. I pull the sign test into a private signLine helper so explainAashto reads more cleanly. Its output stays the same as the inline code it replaces.

Another approach would be to split the window and standard paths inside explainAashto with branches at each step. But the two rule sets don't share the same sequence of steps, so interleaving them would make both harder to read. Dispatching once at the top, and keeping shared pieces as separate line builders, keeps each path linear.

Edge cases: a result with no group must not make groupLine return an empty string, which is why it falls back to conclusion twice. The shown index compared with the raw one uses exact inequality. That is fine because shownIndex presumably returns groupIndex itself when nothing changes, but I should confirm it does not round. The header has to declare rowText, groupLine, indexLine, standardIndexLine and explainAashtoByStandard with these exact signatures. The standard-path file has to define the last two. Callers of the form code and the fuzz harness already pass rules through, which fits.

A test should pin down that a window-rules result's explanation lines are unchanged, including the sign line. It should check that a standard-rules result goes through the standard path, and that groupLine returns the deciding row's text when a group exists. It should also check that indexLine adds the shown value only when the index is clamped.